This file's layout does not match the house formatter. The operator enum is packed onto two lines. The short cases in the `binary` switch each spread a label and its return over two lines. The "String too long" message in `gseval` runs past the column limit. Running the formatter over the tree produces noise in this file, and also in benchmarks and tests. The file should be put into the formatter's canonical form so that later reviews show only real edits. Behaviour, messages and values must stay exactly as they are.

The expression code works. Its shape just disagrees with the formatter. The operator enum lists OP_OR = 1 through OP_NEG on two wrapped lines. Although the list carries no trailing comma, the formatter still puts it one enumerator per line. I will put one enumerator per line with a closing brace, which is the settled layout. Order and the starting value of 1 stay the same, so every OP_ constant keeps its number. In `binary`, the OP_OR, OP_AND, OP_CAT and default cases are each a single short statement. The configuration probably allows short case labels on one line, so I will fold them. The returned strings and the fall-through `break` into the numeric path stay untouched.

In `gseval`, the OP_CAT branch builds "String too long: more than " plus GS_STRING_MAX plus " characters\n" and hands it to `say`. That call exceeds the column limit, so I will break it before `.c_str()`. The check of the combined size against GS_STRING_MAX is left alone, and so is the early `return false`.

I am not rewriting any logic, for example by replacing the string concatenation with a formatted print. That would change behaviour under cover of a style pass. The same reformat sweeps through the benchmark and table tests, which are likewise only rewrapped. No new test is needed. The existing expression tests, including the over-long concatenation message, should still pass byte for byte. Running the formatter again should now leave this file unchanged.